When a key on the section view's toolbar fails, the action stops and nothing tells the user why. This matters most for the heel-series key: a series that breaks off part way leaves the user looking at an incomplete result with no explanation. The failure's reason should be shown, as it now is for menu commands and the hull-form window's controls. The common end of the key (closing the calculation state, redrawing the section) must still run. If that redraw then fails for the same reason, the user should see the message only once, not twice in a row.

Today `ACoup_Toolbar1_ButtonClick` passes one lambda to `c.Commande` with `Si_Occupe::Garde`. That lambda dispatches the view keys, the two zoom steps and `Calcul_Gite_Serie`. It passes no refusal mode, so a thrown `Erreur_Gabarit` ends the key's action silently. Afterwards, if the command ran at all, the function calls `Garde_Menus::Fin_Calcul` and redraws the section through a second `Commande` with `Si_Occupe::Execute`. The other handlers are moving to `Contexte::Si_Refus::Message`, so the plan here is to pass that mode as well. The reason then reaches the user, and the early return when `lance` is false stays as it is.

The catch is the redraw that follows. A hull that cannot be computed for the heel series will probably fail the same way in `Redessine_Coupe`, and the user would see the same complaint twice. So inside the lambda I catch `Erreur_Gabarit` and keep its `what()` text, unless `Signalee()` says it was already reported. Then I rethrow, so `Commande` still treats it as a refusal. Once the command returns, and before the common end runs, I hand that text to `Nouveau_Refus`. My understanding is that this records it as the latest refusal, so an identical one from the redraw is not shown again. That dedup behaviour needs a look in `Nouveau_Refus` itself. Swallowing the error inside the lambda would be simpler, but it would stop `Commande` from applying its refusal handling, so I rethrow instead. The lambda is now mostly exception plumbing, so the key dispatch moves into its own member, `Touche`, with the same behaviour. That needs a declaration in the header and `#include <string>`.

Tests should cover these cases. A heel series that throws shows its reason exactly once, even when the redraw then fails with the same text. An error already signalled is not shown a second time. A failure that differs between the key and the redraw still shows both. The common end still runs after a failed key, and nothing runs when `Commande` returns false.